The small helpers that place and name controls at fixed pixel positions (labels, 22 px input fields, radio buttons, borderless read-only captions, colour keys) each live as private copies inside individual form sources. The copies have already drifted apart. Every window should build its controls the same way from one shared set, and each window should be able to get the suite's 13 px Arial window font.

Right now the main form's source has its own anonymous-namespace `text`, `feld`, `option`, `beschriftung` and `farbfeld`. The Attika dialog has a second `text` that cannot take an object name, plus a `feld` that builds a 64 px QLineEdit by hand. These are duplicates that differ slightly. Other forms will probably want the same pieces, so I'll move the definitions into the shared controls module, next to `benannt` and `waehleEintrag`, and declare them in its header in the `wind` namespace. The default arguments (breite 60 for fields, 420 for options, hoehe 22 for captions, name nullptr for text) go in the header only.

The header then needs forward declarations of QColor, QLabel and QRadioButton. I'm adding a `Fensterschrift` helper that sets Arial at 13 pixels so windows share the same font. The copies in the main form and in the Attika dialog are deleted and replaced with using-declarations. The dialog's local `feld` now delegates to `wind::feld` with a width of 64.

A test should check the factories' geometry and naming. It should confirm that a caption is read-only, frameless and unfocusable, with Base set to the window colour and its cursor at the start. It should also confirm that a colour key is 14 × 14 and filled with its colour.